Several table-driven tests still declare an anonymous local struct just to hold their rows, and then reach into each row through a prefix such as c.client or row.kind. This makes the loop bodies noisy, and the field list sits away from the data in a way that reads poorly next to the other tests. I'd like these tables, starting with the Square of Nine layout and tangent-mark tests, to read more directly. Each row's values should have plain names in the loop, and a short comment should say what the columns mean. The checks themselves must stay exactly as they are.

Today two tests in this file, the layout test for CDrawSquareOfNine and the tangent-marks paint test, each declare a const anonymous struct with named members. They fill an array of it with brace-initialised rows and loop with `for (const auto& c : cases)`. Every use inside the loop then goes through `c.`: c.client, c.calendar, c.grid, c.cellWidth, c.row, c.col, c.downFrom and so on. Nothing is wrong with the behaviour. The cost is readability. The struct definition takes several lines before any data appears, and the `c.` prefix clutters expressions such as the `std::tie` comparisons and the left/top arithmetic.

I want to make each row a std::tuple of the same element types in the same order and unpack it with a structured binding in the range-for. Then the loop body can use client, calendar, grid, row, col and the rest as plain names. The struct gave the columns their names, and a tuple gives them none. So I put a one-line comment above each table saying what the columns are, for example "Client, calendar ring, angle ring, grid and cell width and height". The sibling tests are being converted the same way: MasterChart's size/rows/red/blue table and PivotTargets' kind/clockwise/pivot/theta/turns/expected rows. The whole suite ends up with one idiom.

I could keep the struct and still bind its members by structured binding, since aggregates support that too. That keeps names on the type but leaves the verbose declaration, which is the part I find heavy. A tuple gets the declaration down to one line, and the binding supplies the names where they are read. I could also keep `c.` and only shorten the struct. That leaves the noise in the assertions. The tuple route is the cleaner of the options the code itself suggests.

A few details need care. Brace-initialising a std::tuple from nested braces like {0, 0, 600, 500} for a Rect element works because tuple's non-template constructor takes the element types directly. The same holds for {0, 0} as a Point in the tangent table. The bool columns take false/true literals, and the int columns take plain integers, so no narrowing arises. The element order must match the old member order exactly, or columns will silently swap. Rect, bool, bool, Rect, int, int for the layout test and int, int, Point ×4 for the tangent test preserve it. Binding by const auto& keeps everything const, which is fine since the loop only reads.

Naming needs a look in the tangent test. The binding introduces row and col, and the body already computes `left` and `top` from col and row. No other local in that loop is named row or col, so there is no shadowing. In the layout test, `grid` appears twice in the expected `std::tie(grid, grid, cellWidth, cellHeight)`, just as c.grid did, because m_rcGrid and m_rcChart are expected to match. The failure messages keep streaming client.right, and row and col, so diagnostics stay as useful as before.

No new test is needed. These tests must pin down exactly what they pinned before: the grid rectangle, chart rectangle and cell sizes for each client and ring combination, the two diagonals for each marked cell, and the filled cell rectangle with its colour. The check is that every table row still produces the same comparisons, with no columns reordered.